Some of the image-filter tests are uneven in style. Most of the file already pairs a setup step with the call it feeds on a single comma-joined line, such as the two `fillNoise` calls. Yet several worked examples in the blur, combination and fade tests still spread "prepare the image" and "run the filter" over two lines. The calls that check empty images also break lines unevenly. I want these places to read the same way as the rest of the file, so each example reads as one act followed by its expectation. Every check and expected value must stay exactly as it is.

The `Blur.WorkedExamples` test puts each setup on its own line and the filter call on the next: `white.fill(0xFFFFFFFF)` then `blurFourNeighbours(white)`, `dot.at(1, 1) = 0x5A5A5A5A` then `blurBox3x3(dot)`, and likewise for `flat` and `row`. `CombinationsFollowTheFormOperators` does the same with its two `combine` calls, and `Fade.LevelsAndAlphaFromBrightness` does it with the last mask write before `CreateAlphaFromImage`. The same file already joins related calls with the comma operator, for example `a.fillNoise(width), b.fillNoise(width + 100)` and the row of empty-image calls. So the two-line form is the odd one out, and every worked example takes more space than its content needs.

I join each prepare/act pair into one expression statement with a comma. The other obvious route is to break the existing comma lines apart into separate statements. I don't take it, because the file's settled habit is the comma form, and one line per example keeps the setup, the filter and the `EXPECT_EQ` that follows visually grouped. For `row` the trailing comment about the second pixel seeing the first one already blurred moves to the end of the joined line, so it still sits next to the blur it explains.

I need to check that the meaning doesn't change. The built-in comma operator evaluates left to right with a sequence point, so the fill or pixel write still happens before the blur. In `dot.at(1, 1) = 0x5A5A5A5A, blurBox3x3(dot)` assignment binds tighter than the comma, so it is the write, then the call, not an assignment of a comma expression. The filters and `combine` probably return void or a plain value. Neither can pick up a user-defined `operator,`, though I still glance at the return types to be sure. `combine(dest, a, b), combine(inPlace, inPlace, b)` keeps `dest` computed from the untouched `a` before `inPlace` is overwritten. `inPlace` is its own copy of `a`, so order wouldn't matter there anyway.

For the empty-image blocks I rebalance the lines instead of just joining more. In the combination test I group `invertImage` with `alphaImage` and give `combineImages<F, AverageCombination>` its own line, since its template argument makes it long. In the fade test I pair `Fade2BlackImage` with `Fade2WhiteImage`, and `Fade2WhiteImage2Screen` with `CreateAlphaFromImage`. This reorders a couple of calls. That is harmless: the images have zero width or height and a null pointer, and the tests say nothing is read or written, so no call depends on another.

Nothing outside this test file needs to change. No production code is involved, and the expected pixel values, the `std::pair` comparison for `row` and the vector comparisons for `dot`, `flat` and `alpha` all stay the same. The `TYPED_TEST` instantiations keep running over the same forms.

What the tests have to pin down stays the same. The packed four-neighbour blur must give 0xBF at the left edge of a white image and 0xEF at the pixel just inside it. The box blur must spread a single dot into 0x0A at the centre and leave a flat image unchanged. The in-place box blur must carry its order dependence into the second pixel. Each combination must match its operator both into a fresh image and in place. Empty images must not be touched. After the edit the suite should build without new warnings, in particular no unused-value warnings from the comma expressions, and pass with the same results.